The reduced gravity that accounts for self-attraction and loading is computed inline as gg scaled by (1 − loading_coef) in each momentum routine: nonlinear, dispersive, spherical and linear. Each copy could drift from the others. One shared definition is wanted so that every solver applies the loading correction the same way.

In nlmomentum_disp the gravity used by the east and north face updates is built as gg * (1.0f - set.loading_coef). The linear momentum_coef and the dispersive and spherical momentum routines each repeat the same product, some with the factors in a different order. I am moving all of them onto effective_gravity(gg, loading_coef) from rules/gravity.h. That gives one place where the loading correction is defined, so a future change to it cannot miss one solver.

In this file the change is the include and one line. The result stays a float named g, so the DispFace setup below it is unchanged. Float multiplication is commutative, so swapping the operand order elsewhere gives the same result. The nlmomentum file folds cx into the first argument, though. If effective_gravity keeps the plain product, that keeps the old grouping (cx * gg) * (1 − loading_coef), so a test should compare flux outputs against the old formula exactly. A second test should check that loading_coef of zero gives exactly gg.